Tests cannot tell which command a menu or toolbar entry runs when that entry is a markup tag command. Those entries record no command at all, so the tests cannot check what they trigger. Entries should be identifiable for tag commands as well as app commands, so that the menu wiring can be verified.

Each entry bound through `bind` records its action, enabling, runnable flag and an `int cmd`. That value is an `app::Cmd`, or -1 for a tag command. `bindTag` passes no cmd, so the default of -1 applies. For tag-command entries, nothing stored says which `markup::TagCommand` they run, and a test helper looking through `entries_` cannot name them. I could encode tags into the same `cmd` field with an offset, but that would mix two enumerations in one integer. A separate `tag` field next to `cmd` is clearer, with -1 meaning neither.

`bind` gains a defaulted `tag` parameter, so existing callers are unaffected. `bindTag` passes -1 for cmd and the command cast to `int`. The `CommandEntry` struct and its comments change to match. The test accessor then resolves cmd first and tag second, and returns empty for an entry with neither. A test should pin down that a tag entry reports its handler's name and that a plain app command still reports its command name.